Several source files no longer match the project's formatting style. Some lines are wrapped short of the line limit, and one include list is out of order. A formatter check would flag them, and mixed wrapping clutters later diffs. Bring these spots back in line with the formatter's output, with no behavior change.

In the DragIconTest case IconIsTheImageShrunkIntoAtMost80By70, the loop that checks black corner and edge pixels splits its initializer list of six QPoints across two lines. The formatter prefers to break right after the colon and put the whole list on one continuation line, because it fits within the column limit there. The same drift shows elsewhere. Calls and conditions are wrapped earlier than they need to be, a comment line runs past the limit, a short lambda is spread over three lines, and QFileDialog sits before QFile in the include block. These probably come from hand edits made without running the formatter.

I am only reflowing, not rewriting. The points, the expected colors and the failure messages stay the same, so the test checks exactly what it did before. I will run the formatter over the project rather than hand-pick lines, then build and rerun the tests to confirm they still pass unchanged. No new test is needed.